Profile descriptions need to be written from UTF-8 text, but the colour library's text API takes wide characters, and nothing converts between the two. The conversion must handle any Unicode text correctly. Malformed UTF-8 should become U+FFFD instead of producing garbled characters or code points that aren't valid, so saved profiles always carry a clean description.

The detail namespace already builds UTF-8 string handles with NewString, but nothing turns UTF-8 into wchar_t. The upcoming WriteDescription needs that to hand text to LittleCMS, so I'm adding a small decoder. Its declaration documents wchar_t as UTF-32 here, so each code point maps to one wchar_t with no surrogate pairs. The decoder works from the lead byte: a length of 1 to 4, or 0 for stray continuation bytes and 0xF8-and-above leads. It then consumes only genuine continuation bytes up to that length.

A sequence becomes Replacement if it has a bad lead, is cut short, is overlong (below 0x80, 0x800 or 0x10000 for its length), is a surrogate, or is above 0x10FFFF. I need to confirm that Replacement is declared as U+FFFD in this namespace. A truncated sequence advances only by the bytes it actually used, so a following ASCII byte is still decoded. Tests should cover ASCII, 2-, 3- and 4-byte characters, C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a truncated lead followed by a letter that must survive.